The bitmap interop tests open files with a bare FILE pointer and have to remember to close each one by hand. If anything between opening and closing leaves the function early, for example a failed fatal assertion or an exception thrown while stdout is being captured, the handle is never closed. A file being written can also be left unflushed. I want these tests to release every file they open on every path. Where a test writes a file that Pillow or ImageMagick will read later, it should still check that closing succeeded.

Today `read_file` calls `fopen`, then runs `read_bitmap` inside a `capture_stdout` lambda, and only afterwards calls `fclose`. If the capture or the read does not return normally, the stream leaks. The interop writing test has the same shape. It checks that `fopen` succeeded, runs `write_bitmap` under `EXPECT_EQ`, and then uses `ASSERT_EQ(fclose(stream), 0)`, so a fatal assertion placed between those calls would skip the close. Other test files make the same pairing by hand, so I want one way of handling files across all of them.

I'll hold each stream in the project's scoped file owner from `platform/scoped_file.h`. I'll pass `.get()` wherever the bitmap API wants a FILE pointer and let the owner's destructor do the close. I'm not using a `unique_ptr` with an `fclose` deleter at each call site, because that would need a deleter type in every file and would still lose the close result. In the writing test the close outcome matters: buffered data is not fully flushed until close, and external tools read these files afterwards. So I'll keep an explicit close there and assert on the boolean it returns.

In `read_file` the old code ignored `fclose`'s result, and since the file is only read, relying on the destructor is fine. The null check turns into comparing `get()` with null, and the -100 early return stays as it is. I still need to confirm that the owner does nothing on a null handle and does not close a second time after an explicit `close()`. The tests themselves should keep passing unchanged. What must hold is that each written file is complete and closed before Pillow or ImageMagick opens it.